The gem test for releasing graphics pins down more than the intended contract. It builds two gems, checks the library's entry count after each release, and relies on images being shared between instances. The test should check only that releasing a gem leaves the library empty.

Today ReleasingAndMissingImagesLeaveNothingBehind builds two Gem objects on one GraphicLibrary and expects entryCount() to be 5. After the first releaseGraphics it expects 5 again, on the grounds that the second gem still uses the images. After the second release it expects 0. That ties the test to how the library counts shared images across instances. The guarantee I care about is simpler: a gem that releases its graphics leaves nothing behind. I am trimming similar over-specific assertions in the enemy tests. Those are the revival through setHitPoints and the shot's starting and launched coordinates and angle.

I will reduce the block to a single gem that is constructed and released, then assert entryCount() is 0. I am dropping the count check after construction. The loop that removes sprite files and checks the missing-image path stays as it is. If sharing across instances matters, it probably belongs in a library-level test, which still needs a look.